Two small behaviours need pinning down. When spell checking a document whose body has no words, whether it is empty or holds only punctuation such as "... -- !", the checker should check nothing, count nothing, and say plainly that spell checking completed with 0 words found. Today only the empty case is covered, and only loosely. Also, when a template wraps a selection that has a comment between blanks, the written HTML should keep only the blank the reader sees, before the comment, and none after it.

The spell-check test for an empty body asks only that nothing is misspelled and that some message appears. That would pass with odd counts, with stray calls to the speller, or with a message that does not say how many words were found. A body with only punctuation and dashes is the more telling case, because the word breaker sees tokens there but no words. I loop over both bodies. For each one I reset the speller with a fresh TSpeller, attach it to the document, and require three things: the counts equal a default TSpellCheckCounts, Checked stays empty, and the message starts with "Spell checking completed.\n0 words found.". Putting the body in the failure output shows which case broke.

The ApplyTemplate expectations change because the writer's handling of blanks around markup changes. The selection reads "Hello bold & <!-- note --> world". As shown text, the blanks on both sides of the comment collapse into one. Writing both of them back out probably adds a blank that the reader never saw, and it breaks the fixed point that the round-trip tests now check with their text-run comparison. So the written source keeps the blank before the comment and drops the one after. The frame div and the "again:" copy both have to expect "<!-- note -->world".

I keep the rest of the ApplyTemplate assertions as they are: the title entity, the old content being gone, no undo, the file name, and the picture. The round-trip tests elsewhere cover the general rule. These two checks only pin down the visible results.